Callers of the recent-directory settings helpers have to pass the organization and application names along with the key every time. These are already known per process, so the repetition is noise and can drift out of sync. Reading and storing the last "save as" folder should need only the key and, when storing, the path.

At present, chooseResultsFolder in StatusWidget asserts that m_organization is non-empty. It then calls Settings::recentDirectory with m_organization, m_application and LastSaveAsDirectoryKey to seed the folder dialog. After a folder is picked, it calls Settings::storeRecentDirectory with the same pair, the key and the absolute path. The Settings helpers are probably being reworked to take only the key, likely using the application-wide organization and application names. So this call site has to drop the two leading arguments on both the read and the write, or it will no longer compile. An empty folder still skips the store, and m_holdAutoRefresh is still held during the dialog.

The assert on m_organization stays for now. Whether it is still needed, and whether m_application is still used anywhere else, needs a look across the widget. The other callers of these helpers, such as the save-file-name path, need the same adjustment. A test should check that a directory stored under LastSaveAsDirectoryKey is read back by recentDirectory with the same key.